The test sources are formatted by hand, and the style drifts from file to file. Trailing comments are aligned with runs of spaces, small structs are written on one line, and some calls and constructor initialisers are wrapped while others are not. Each edit then reopens the question of how code should look, and reviews fill up with whitespace noise. I want every test file to follow the project's one mechanical formatting style, so that anyone can reformat a file and get the same result. No test may change in what it checks or in how it behaves.

In the VST3 robustness tests the layout is whatever the last author chose. `FluxEssai` lines up its trailing comments on members like `sansFin`, `surcompte` and `tailleAnnoncee` by padding with spaces, and declares its `Ecriture` enum inline on one line. The case structs `Cas`, `CasBus` and `CasReglage` are each packed onto one or two lines. The `TamponsHote` constructor puts its initialiser on a separate line, and the `SCOPED_TRACE` in the longer-block test is split across two lines. The other test files show the same pattern: hand-aligned `case` labels, one-line functions that are sometimes expanded and sometimes not, and `<<` chains wrapped at different widths.

The cause is simply that there is no automatic formatter, so each file reflects its author. I would rather not fix this by hand, one file at a time, toward a style I only describe in words. That would drift again. Instead I run the formatter over the whole test tree with one configuration and accept its output as it comes. That includes the spots where the result looks a little less tidy than the hand version. The `Ecriture` enum now spans several lines and the `CasReglage` initialiser list packs two cases per line. In another file `struct stat s {}` turns into an awkward brace placement. Going back to tweak those by hand would defeat the aim of a layout that any run reproduces. With the wider line limit the formatter uses, the `SCOPED_TRACE` and the `TamponsHote` initialiser fit on one line, and short bodies like `typeDe` collapse onto their signature.

The main risk is an accidental change in meaning, so I check the places where formatting touches tokens and not just whitespace. A split string-literal concatenation, such as the UTF-8 pieces in `texteEcartes`, must keep exactly the same adjacent literals in the same order. Streamed failure messages such as `<< erreur` after `ASSERT_TRUE` must stay attached to the same assertion once they move to their own line. The lambdas in the hostile-tool cases are only re-indented and re-wrapped, and their bodies and return values stay the same. Comments move but keep their words. The comment on `attendu` ("kResultOk: processed; otherwise nothing may be written") still sits next to its member.

Beyond these test files, the same formatter run probably applies to the sources the tests exercise. Those need the same review for meaning-preserving edits. The formatter configuration also needs to live in the repository so that the result can be reproduced, and I still need to decide whether to exclude vendored or generated code.

I deliberately leave behaviour alone. No value in the case tables changes: 512 and 32768, `INT_MAX`, the `lectureMax` bound and the `kInvalidArgument` expectations all stay exactly as they are. The formatting pass must not grow into a refactor.

As for verification, the existing suite is the guard. It should build and pass with the same set of tests and the same outcomes as before. Beyond that, a second formatter run over the tree should change nothing, and that is the property worth checking from now on. Comparing the token streams before and after the run, or at least reviewing the diff with whitespace ignored, confirms that only layout moved.